After an operator's density change is taken for sending, the polling thread can read the device's old density before the send completes and write it back as current. That silently loses the operator's value. The density being sent must stay current until its exchange finishes.

Today TakeDensityToSend copies Density into LastSentDensity and returns it for sending. From that moment Density equals LastSentDensity, so TakeDeviceDensity's guard against overwriting no longer holds. The polling thread may read the device before RunDensityTick has finished its exchange. At that point the device still reports the previous density, and it gets stored over the operator's change. Comparing Density with LastSentDensity can't express "sent but not yet acknowledged". I'll add a SendInFlight flag to DensityValues. TakeDensityToSend sets it, and TakeDeviceDensity refuses to take anything while it is set, whether or not a density was supplied. A new EndDensitySend clears it under the lock.

The flag has to be cleared on every exit path of RunDensityTick, including early returns and exceptions. A scope-guard struct whose destructor calls EndDensitySend handles that. Tests must call EndDensitySend after each take to mirror this. They should pin down three things. During the in-flight window, TakeDeviceDensity returns false for both supplied and unsupplied reads, and GetDensity keeps the sent value. Once the send ends, device reads are accepted again. In the stress loop with a polling thread, the taken change stays the density until EndDensitySend.